Today the main window gives no way to manage an IPTV subscription's account. A user who has a provider subscription cannot add it, refresh it or remove it from the keyboard. I want Ctrl+P to open a place where the provider account can be added, refreshed or removed. It should sit beside the existing shortcuts such as Ctrl+R for the station directory and Ctrl+K for checking the current list.

The main window builds its keyboard commands in `commands()`. Ctrl+R opens the station directory through `showStationDirectory()`, which builds a `StationDirectoryCommand` the first time it is asked for and keeps it in a `unique_ptr`. Ctrl+K checks the current list. No command deals with provider accounts. I will copy the lazy pattern: a `showProviderAccounts()` slot creates the account window once, on `listWindow()`. It passes the window what it probably needs to store and read accounts, namely `m_ports.dialogs`, `m_ports.settingsFile` and `m_ports.catalogPath`, and it calls its show method each time. Because the window is reused, repeated Ctrl+P presses bring up the same object, not a stack of new ones. Deferred construction also keeps startup as cheap as it is now.

The header needs a forward declaration, the public slot and a `unique_ptr` member next to `m_directory`. The source needs the include. Before I take Ctrl+P, I still need to check that nothing else in the command table or the hidden menu already binds it. A test should show that Ctrl+P opens the account window and that a second press reuses the same instance. It should also show that Ctrl+R and Ctrl+K behave as before.